Messages posted to a window through PostWindowMessage from any thread must reach the UI thread and be dispatched in the order they were posted. Today each message rides inside its own toolkit event, so its place in line is whatever the toolkit's posted-event delivery gives it. When a message handler runs a nested event loop, such as a modal dialog, messages still waiting and messages posted from inside the handler can probably be dispatched in a different order from the one they were posted in. Input handling depends on that order, so it must hold in every case.

Right now PostWindowMessage wraps the MSG in a PostedMessageEvent and hands it to QCoreApplication::postEvent, addressed to a receiver that lives on the UI thread. The receiver's event override unpacks the MSG and calls DispatchInputMessage if the window is still live. The message and its delivery are the same object, so the order of dispatch is simply the order in which the toolkit delivers posted events. A handler can re-enter the loop, and messages can be posted both from that handler and from other threads. The toolkit's ordering in that case is probably not something I should rely on.

I want our own order to decide. The receiver will keep a deque of MSG under its own mutex. Post pushes the message and then posts a plain wake event, and it does that while still holding the lock, so the wake cannot be handled before its message is in the queue. Each wake pops the oldest message, whichever wake it is, so dispatch follows the order of Post calls. The alternative the code invites is to drain the whole queue per wake, or to coalesce wakes. I reject it because if a handler in the middle of a drain runs a nested loop, the rest of the batch is stuck in the outer call while the inner loop serves newer messages. One wake per message avoids this: a nested loop just takes the next oldest.

There are edge cases. The lock must be released before dispatch, because a handler may post again, and a plain std::mutex would deadlock on re-entry. A wake that finds the queue empty, and any event that is not a wake, falls through to QObject::event. A message whose window has died is dropped, as before. Calling postEvent while holding our lock seems fine, since nothing takes our lock from inside the toolkit's posting path, but that is worth a second look. PostWindowMessage becomes a one-line call to Post, and the old event class goes away.

A test should post A and B, have A's handler run a nested event loop and post C, and expect the dispatch order to be A, B, C. It should also post from several threads and check that messages arrive in Post order. It should check that a message for a window destroyed before dispatch is skipped without upsetting the order of the rest.